The help-document lookup takes a bare integer "command" id that mirrors the main window's old numeric menu commands. With the main window moving to named actions and slots, the lookup should accept only real help documents, so callers cannot pass arbitrary menu numbers.

Today fileName and existingPath in HelpDocuments take an int named command and switch on it against HelpTopics, HelpManual, EnglishManual and so on. The int lets any menu identifier through, and anything unmatched probably falls out as an empty name, which existingPath turns into an empty path. The main window is dropping its numeric command table, commandAction and runCommand in favour of per-role actions and slots, and now includes HelpDocuments.h in its header. So the integer no longer has a reason to exist. I'll use the Document type from the header as the parameter type of both functions and rename the parameter to document.

The bodies keep the same switch and the same empty-name check, so behaviour stays put. Callers in the main window's help slots will need to pass the enum. The test table's member type changes from int to HelpDocuments::Document. The test still pins each document and language code to its file name, an empty result before the file exists, and the full path once it does.